Small ASCII character helpers keep getting rewritten by hand across the codebase: case folding for name comparison, hex-digit decoding, blank detection, letter and uppercase checks. The registry hive file parser has its own FoldCase, HexDigit and a local blank lambda. Another parser, a test fake registry and path checks in the export code each carry their own near-identical copies. These copies can drift apart and make the parsing code harder to read. I want one shared set of ASCII helpers that everyone uses, with no change in how hive names are compared or how hex byte lists are parsed.

Today the hive file code compares key and value names with SameName. It checks that the sizes are equal, then runs std::equal with a FoldCase that maps only 'a'..'z' to uppercase. StartsWithName checks the length and then calls SameName on a prefix substring. ParseHexBytes skips spaces and tabs with a local isBlank lambda. It decodes digits with a file-local HexDigit that returns 0–15 for '0'..'9', 'a'..'f' and 'A'..'F', and -1 for anything else. None of this is specific to hive files. Another parser has a second HexDigit with the same mapping, and a test helper folds case with its own std::transform.

I'm putting these into a shared twds/Ascii.h header and having each caller include it. That means EqualIgnoringAsciiCase, StartsWithIgnoringAsciiCase, AsciiHexDigitValue, IsSpaceOrTab, AsciiUpper, IsAsciiLetter and IsAsciiUpper, plus the existing AllAsciiDigits, which probably already lives there or beside it. I considered keeping the local functions as thin wrappers. I keep SameName and StartsWithName only because they carry the hive-specific comment and name the intent at the call sites. HexDigit and isBlank become direct calls.

Behaviour must stay byte-for-byte the same. The folding has to stay ASCII-only. Names are Windows-1252, so a high byte like 0xE9 must not be folded or treated as a letter, and a signed char must not be mishandled in a table lookup. The shared helpers need to work on plain range comparisons, like the old code, and not on <cctype>, which is locale-dependent and undefined for negative chars. AsciiHexDigitValue has to keep returning -1 for non-digits, because the loop in ParseHexBytes relies on `>= 0` as its stop condition. Accumulating into a uint32_t, with the check that rejects values above 0xFF, only works if valid digits yield 0–15. IsSpaceOrTab must mean exactly space and tab, not newline or CR. Continuation handling elsewhere depends on line breaks not being skipped as blanks. StartsWithIgnoringAsciiCase must return false when the text is shorter than the prefix, as the old size check did.

Beyond this file, the other callers switch over too: the other parser's Unescape, the fake registry's key normalisation, the drive-letter check in the export writer, and the record shape check in the saved user-space parser. After the switch, <algorithm> may no longer be needed in some of them. I'll drop it where nothing else uses it.

Tests for the header should pin down a few things. Folding maps only a–z, and high bytes compare as-is. The hex value comes out right for each digit class and is -1 for 'g', 'G', ' ' and a high byte. Prefix matching on text shorter than the prefix returns false. The existing ParseHexBytes cases should keep passing: blanks around bytes, leading zeros, rejection of values over 0xFF, and empty input.